When a picture arrives without its format name, the decode helper makes Qt guess the format from content. That loads every image plugin and the libraries each one pulls in. The helper should load only the plugin the picture's header names. Pictures whose header tells nothing must still decode.

Right now readPicture takes the requested format name. If it is empty, it builds the QImageReader with no format and turns on setDecideFormatFromContent. Qt then asks every image plugin to probe the bytes, so each plugin, and whatever libraries sit under it, ends up mapped into the helper. Yet we already parse the header with ImageHeader::read, just later, to correct the GIF natural size. I'll move that read up to the top. When no name is given, I'll use head.format as the name. If the header yields nothing, head.format is empty and content detection still runs as before. Moving the read earlier doesn't change what the later natural-size comparison sees.

A test should decode PNG, JPEG and BMP pictures with no name given. It should then read the helper's /proc maps and check that only the expected plugin, libqjpeg for JPEG, appears under imageformats, and that the picture decodes at the right size. It should skip when no writer exists for a format.